Two gaps in the Linux process layer. First, a helper tool started with run_to_end cannot be stopped once it is running. A caller that is winding down, for example on a termination request, has to wait for the tool to end by itself, however long that takes. A stop request should end the tool at once. Second, Windows reports a program whose side-by-side runtime dependency cannot be loaded with error 14001. The launcher treats it as a generic failure. It should show the proper system message and give the player specific advice about the missing component.

Today run_to_end spawns the tool quietly and goes straight into wait_for_exit, which blocks until the child ends. Nothing can interrupt that wait. I want run_to_end to take a std::stop_token that defaults to empty, so existing callers are unchanged. A std::stop_callback then sends SIGKILL to the child when a stop is requested. If the stop was already requested before the callback is registered, the callback runs at once, so a late stop still kills the tool as soon as it runs.

The risk is pid reuse: if the callback fires after the child has been reaped, the kill could hit an unrelated process. So I first wait with waitid using WEXITED | WNOWAIT and retry on EINTR. That notices the end without releasing the pid. I then set an `ended` flag under a mutex, and the callback checks the same flag under that mutex before killing. Only after that does wait_for_exit reap the child. If waitid fails for any reason other than EINTR, I still mark the child as ended and let wait_for_exit report what happened. I prefer this to polling with timeouts, because it neither busy-waits nor races on the pid. A killed tool then reads as signal SIGKILL with code 128 + SIGKILL, which the header comment should say.

For 14001, it joins the existing constants 740 and 1223 in the header as side_by_side_code. os_code_text needs the Windows wording for it, since no errno exists behind it. classify_start_failure needs a new SideBySide family, and launch_advice needs matching advice. Tests should check that a stop kills a long-running tool and that a stop requested beforehand kills the next run. They should also check the classification and the full status text for a launch that fails with this code.